Playlist (list) files misbehave with file names that are not UTF-8. Writing one produces lines that are not UTF-8, and on reading, a single such line can change how the whole file is decoded. Every entry should survive a write and read with its exact bytes, and one odd line should leave the others alone.

Today WriteListFile appends each entry as-is plus CR LF. A name whose bytes are not valid UTF-8 therefore ends up raw in a file that claims to be UTF-8. Reading it back probably goes through DecodeText, which decides the encoding for the whole file at once. One Windows-1252-looking line then flips every UTF-8 line to Windows-1252 and mangles it. A name containing a CR or LF would also split into two entries. I plan to write such names through FileNameLine, which turns a name no UTF-8 line can hold into a local file URI. Ordinary names keep being written as they always were.

On the read side, ReadListFile needs a look so that it decodes with DecodeTextByLine and turns a local file URI line back into its bytes. The header comment should describe both directions. A test should round-trip a Latin-1 name, a name with a newline and a plain UTF-8 name. It should also check that an old file with one Windows-1252 line still reads the other lines unchanged.